Reading a large result through the database connection means holding every row in memory at once, because the only way to get all rows is as a whole vector. Callers that process rows in sequence want to consume them one at a time, so a long result never sits in memory whole.

Today Connection::query steps the statement and, for each row, builds a fresh vector of Values, wraps it in a Row with the statement's names, and appends it to a vector it returns at the end. Nothing can see a row before the whole result is read, so a caller that only walks the rows still pays for all of them at once. I want a callback entry point that hands each row to a std::function as it is stepped. It reuses one Row, whose values are overwritten in place through a new Row::set. That means the Row reference is valid only during the call, and the header comment has to say so plainly. Query then becomes a thin wrapper that copies each row into its vector. That keeps one stepping loop and one error path: a step result other than SQLITE_DONE still throws Error::query.

I chose a callback over an iterator type because it keeps the statement's lifetime inside one function. The store code that currently calls read_rows on a select is moving to store::select_records, which can probably build records straight from the callback. That needs a look. Tests should check several things. Query still returns identical rows. The callback sees each row in order with correct values and no stale data from the row before. An empty result never invokes the callback. A failing statement still throws.